When the simulator runs with pacing switched off, the unit still holds its sentence stream and replays to line speed, so nothing actually goes faster. With pacing on, loader replies come back at once, when the real unit would take its own answer time. It is also not possible to give a running unit a different replay, or to return it to its own sentences, without building a new one. Unpaced runs should stream as fast as the PC reads, paced runs should keep real timing, and the replay should be changeable on a live unit.

Right now `Transmit` always rations the stream through `budget_`. The loop stops when `budget_.Available()` reaches zero and spends one unit of credit per byte. `MsUntilReady` likewise works out the next stream byte from `budgetUs_` plus `budget_.UsUntilNext()`. So the unit meters itself at baud rate whatever the host wants. The host is moving its line timing into per-direction wires and will tell the unit whether to pace. I'll add a unit option, on by default, that the host sets from its own pacing setting. When it is off, the loop ignores the budget and only `limit` and the end of the stream stop it. `MsUntilReady` then returns 0 whenever `StreamHasMore()`. Keeping the budget code for the paced case, rather than deleting it, leaves standalone `Unit` users paced as before.

Loader replies are queued at `nowMs + lateReplyMs`, which treats an answer as instant apart from the injected fault. I'll add the loader's own answer delay to that due time, so the fault stacks on top of a realistic base. I still need to check what that delay reports while the loader is idle or mid-command.

For replays, `Hangup` clears `replayStarted_` and rewinds `replayPos_`, so a replay only begins after the PC reopens the line. A new setter will store the bytes, or none to fall back to the unit's own sentences, rewind to the start, and mark the replay as started so it takes effect immediately. Tests should pin down several things. An unpaced `Transmit` should fill up to `max` in one call. `MsUntilReady` should be 0 while an unpaced stream has bytes left. A paced stream should still be rationed. A loader reply should not be due before its answer delay. After the setter, the next bytes sent should be the start of the new replay.